The recording file tests only build and pass on POSIX. They fork and raise SIGKILL, they open /dev/full by that name, and they expect not_a_directory when a path runs through a plain file. All of this breaks on Windows and under Wine. The tests should build and run there too. Each one should check the same behaviour wherever the system can show it, and skip with a stated reason where it cannot. A test should never fail only because the system does things differently. Then the recording layer's guarantees are checked on every platform we ship.

Today this test file includes signal.h, sys/wait.h and unistd.h. BytesSurviveKillNine forks by hand. The child creates the file at path_, writes ten chunks of 188 × 7 bytes, raises SIGKILL, and the parent waits with waitpid and checks WIFSIGNALED and WTERMSIG. FailingWriteReportsWhatReachedTheFile opens "/dev/full" directly. MissingFolderOrPlainFileInThePathFails expects std::errc::not_a_directory. None of these has a Windows counterpart. fork does not exist there, no device is named /dev/full, and Windows reports a plain file in the path as "path not found".

The test support library now has the pieces to cover these differences, so I'll use them rather than add #ifdefs in this file. AlwaysFullFile gives the device, or "" when there is none, and then the test skips with a reason. PlainFileInPathError gives the expected errc, which on POSIX is still not_a_directory. KillThisProcess and KilledByKillThisProcess stand for SIGKILL and the matching status check. A per-test #ifdef would scatter platform knowledge across every test file, and the line reader tests are already going the same way.

For the kill test, the wait is best done by GoogleTest's EXPECT_EXIT. On POSIX it forks. On Windows it starts the test binary again, and there the child runs its own fixture with a different temporary folder, so path_ in the child is not the parent's file. To fix this the parent puts its path_ into VORN_KILLED_WRITER_FILE and the lambda reads it back. The parent sets the variable only when it is not already present, because in a re-launched child it is inherited and must not be overwritten with the child's own path. An EnvironmentGuard restores the variable afterwards. The lambda takes no captures, since captures would mean nothing in a re-launched process. If Create fails, the child calls std::exit(1) instead of _exit. That exit is not a kill, so the predicate rejects it and the test fails clearly.

Edge cases: if AlwaysFullFile returns "", the full-disk test skips instead of failing on an open. The kill predicate must match only a real kill and not any nonzero exit. I pass an empty regex because a killed process writes no message. On POSIX the child inherits the environment variable the parent set, so both branches end up on the same file.

What the tests should pin down stays as it was: the file size is exactly 188·7·10 bytes after a kill with no warning, a full device accepts zero bytes and leaves the position unchanged, and the plain-file case returns the platform's own error. Whether EnvironmentGuard has a Set that accepts a C string, and exactly what it restores, still needs a look in the support header.